The interbed storage (IBS) package cannot flag interbed layers beyond layer 40. In models with more layers, the flags for those layers should continue on the next input record, the way fixed-format layer flags usually wrap. That lets deep models place interbeds in any layer.

The IBS prepare step probably reads the per-layer interbed flags as fixed-width two-character fields, with at most 40 on a record. It seems to take them all from a single line. With 45 layers, flags for layers 41 to 45 are then probably lost or read as zero. The following record also gets misread as the start of the arrays instead of as flags. I want the reader to behave like a 40I2 format that wraps. It takes 40 fields per record and moves to the next record until NLAY flags are read. Blank fields count as zero. I don't want to switch to free-format parsing, because the fields are fixed width and blank columns must still count. When NLAY is a multiple of 40, no extra record should be consumed.

The test uses 45 layers. The first flags record is all blank, and the second is " 0 1 0 0 0", which flags layer 42. It should pin down three things. NIBS is 1. interbedLayer(1) is 42. The listing prints " INTERBED STORAGE IN LAYER(S) 42" exactly once. The four CONSTANT arrays that follow must also read cleanly, which shows the record position lines up afterwards.